Saving a sheet as PDF gives no choice of paper. Someone in the US wants Letter, and a Japanese classroom often wants JIS B4, so the PDF should not come out on one size whatever the user needs. When PDF is the chosen type, the save dialog should offer the sheet papers, each listed with its size in millimetres, such as "B4 (257 × 364 mm)". The list should start at the paper of the user's locale. The saved PDF, including the two-page version with answers, should be on the paper picked. PNG output should stay one whole page of the locale's paper.

Saving goes through the command layer, which asks the dialogs object for a file and a type. Nothing in that exchange carries a paper, so the PDF's page size can only come from somewhere fixed or from the locale. The user has no say in it. I want the paper picked beside the file type, in the same dialog, so one question covers it. A separate setting would be easy to forget. The dialogs interface therefore needs a save call that takes an offer: the paper names, their captions, the one to start on, and the filter it belongs to. The chosen paper comes back in that same offer. The Qt side puts the list in its own row under the types and hides it when PNG is chosen.

The list is the sheet papers from the paper table, leaving out the book trims: A4, A3, A5, B4, B5, ISO-B4, ISO-B5, Letter and Legal. Plain "B4" means JIS B4 and "ISO-B4" is the ISO size. The PDFs differ (729 × 1032 points against 709 × 1001), so the test pins both. The starting choice comes from the locale's LC_PAPER, matched to a table entry within a small tolerance. Locales round Letter to 216 × 279 mm, and an exact match would miss it.

There are edge cases. If the dialog returns an empty paper, the save falls back to the locale's paper. Under en_US that must give 612 × 792 points, and under the tests' own C locale, A4 at 595 × 842. Saving with answers goes through the same offer and must still produce two pages, on A5 when A5 is chosen. PNG ignores the chosen paper: with B4 picked it must still be a full Letter page, 2550 × 3300 pixels, under en_US. I also want the offer to start at the locale's paper every time, not at whatever was picked last. The test checks that each save offers Letter even after B4 was used. The offer's filter must be the PDF filter even when the type label is localised, here "PDF 文書 (*.pdf)".

Switching the test to en_US needs real locale data, so the support code compiles en_US first and fails the test clearly if it cannot. The environment change is scoped so it does not leak into later tests. The class-set dialog should get the same paper choice, opening on the locale's paper from the menu. The file dialog tests should check that the paper row is visible only for PDF and sits below the types.

This test then pins the offer's names, the caption format, the starting choice under both locales, the point sizes for Letter, B4, ISO-B4 and A5, the page count with answers, the PNG's pixel size, and that no warnings appear.